The main window can only show its built-in picture. There is no way to look at a DICOM file or an ordinary image with the drawing and measuring tools. Users should be able to open a file from a button or with Ctrl+O, or by dropping it onto the window. The window title should then name the file. If the user has drawn shapes, opening another picture should first ask whether to discard them. A file that fails to load should explain why and leave the current picture, shapes and title as they were.

The window should also show the value under the cursor. Page Up and Page Down should step through frames, and Ctrl+R should reset the window/level.

Today the form builds its controls in CreateControls, gives the canvas its fixed BuiltInPicture through SetBackGround in ConfigureCanvas, and offers nothing that reads a file. The only buttons in the bottom row are BitBtn2 (close) and BitBtn3 (information). resizeEvent moves both to buttonsTop as the window grows. The canvas already has a label hook, SetLabelXY(Label1), and the destructor detaches it before teardown. The imaging side supplies LoadPicture, TPicture and EImageError, along with canvas calls such as SetPicture, ClearShapes, ShapeCount, StepFrame and ResetWindow. The form has to wire these together.

I'm keeping the new controls in their own CreateImagingControls rather than growing CreateControls, and calling it right after CreateControls so that ConfigureCanvas can hand ValueLabel to MyCAD1 through SetLabelValue. OpenBtn goes into the button row at the same 8 px x position. resizeEvent moves it along with the others, and it joins the end of the tab order. The destructor has to clear the value label just as it clears the position label, or the canvas could write into a deleted QLabel. Frame stepping and the window reset are QShortcuts on the form itself, not key handling in the canvas. That way they work whichever control has the focus, and each runs inside Guarded like the other actions.

The order inside OpenFile matters most. The picture is loaded before anything else. An EImageError or a bad_alloc is reported and the function returns without asking a question and without touching shapes or the title. Only after a successful load do I check ShapeCount and ask for confirmation. SetPicture can still fail for lack of memory when building the view, so I call it before ClearShapes. A failure there keeps the shapes too. openedFile_ and the title are set last, so a failed open keeps the old title. OpenFile returns whether the picture is now showing, which gives tests a clear result.

Modal dialogs make automated tests hang. So the file dialog, the confirmation and the error report each go through a std::function member on the header: OpenDialog, ConfirmDropShapes, ShowError. When one is empty, the code falls back to QFileDialog or QMessageBox. The file dialog starts in the directory of the last opened file and filters for DICOM and the common image extensions, with "All files" as a fallback.

For drag and drop, the window accepts a drag only when it carries a local file URL. I take the first local one. The drop itself defers OpenFile through a zero-length QTimer::singleShot. A message box opened inside dropEvent would hold the source application's drag until it is dismissed. The deferral costs nothing, because the form owns the timer context.

Tests should pin down several things:
- A sample DICOM becomes the background at its own size and names the window "file - caption".
- The window/level starts at the picture's default.
- The current zoom still applies after opening.
- A failed open keeps the picture, shapes and title, records one error and asks nothing.
- A refused confirmation keeps everything.
- Dropping a file URL opens it.

The value label, frame keys and reset key also deserve checks. The new test file covers some of these. The rest will need a look against the canvas behaviour.